After system sleep, the desktop stage can stay paused when the person comes back. This happens when the only thing keeping it asleep was a lock that nothing showed on screen. The stage should play again once the person resumes at the desktop. It should not start before the system confirms it is active. A test should pin this down so the stage never gets stuck.

When the model suspends for system sleep and is then made not live, the stage pauses. Making it live again is the person's Resume. If the lock never showed anything, no later event tells the desktop that the system is active again, so it probably waits forever. What I want is for the return to live after a system-sleep suspend to tell the system services that the user is present, through the userPresent hook in the model's inputs. The desktop's sources then answer with systemDidBecomeActive, and that wake is what lets the stage play. Driving play directly from setLive would skip the wake and could play while the system still counts as asleep.

The test wires userPresent so it counts its calls and queues systemDidBecomeActive on the running model. Going not live must not signal presence, because a pause is no sign of the person. Going live again must signal it exactly once. The desktop must still not be playing right after that. Once events drain, the desktop should report system active and playing, with the overlay visible. I still need to check where setLive and suspendForSystemSleep track that a system-sleep suspend is pending, so that an ordinary pause and resume does not call userPresent.